Scanning a multipart mail rebuilds each part's object name from scratch: the message's name and a '/' are copied again for every part, even though each part starts with the same text. For mails with many parts and long paths, this repeated copying is wasted work. Each part should reuse that shared start, and the reported names must stay exactly as they are now.

Today ScanMessagePart clears walk.objectName, the buffer it reuses for its storage, and PartNameInto then writes walk.name, a '/', and the part's label into it. The object's name is made in place from that buffer, probably by MakeObjectName. It drops line feeds and cuts the result to kMaxObjectName. So the buffer cannot simply be trimmed back to walk.name.size() + 1 before the next part. If the message's name has a line feed, or the start is longer than the limit, the shaping has already changed the start. I plan to keep a flag in MailWalkState, set only when the buffer was freshly assigned and its start survives that shaping: the start fits within kMaxObjectName and walk.name has no '\n'. When the flag holds and the buffer is at least start long, I resize it to the start. Otherwise I reassign it and recompute the flag. A part with an empty body still clears the buffer. Its shorter length then forces a fresh copy through the size check, so that case needs no extra flag handling. I still need to check that the flag is cleared wherever walk.name is set for a new message, because a new name of the same length would otherwise keep a stale start.

The test should check that every infected part gets the name "message name/label", with line feeds removed and cut to 511 characters. It should cover parts with and without names, and parts with no object of their own (message/partial, an empty body) placed in between. It should run in folders that are plain, that contain a line feed, that bring the name near the limit, and that push it past the limit.